The logging path is more roundabout than it needs to be. The line buffer is one byte bigger than the limit it enforces. Plain text lines from the YSS SDK go through a printf-style formatting helper only to be copied and cut to length. I want SDK lines delivered as text, cut to the same 2047 limit (terminator included), with the buffer sized to exactly that limit.

Today `Deliver` formats into a `kLineBufferSize` (2048) buffer but passes `kLineLimit` (2047) to `vsnprintf`. So at most 2046 characters plus the terminating zero reach the callback, and the last byte is never used. I can size the array to `kLineLimit` and pass `sizeof(line)`. The result stays the same, and the size and the bound can no longer drift apart. `YssLogAdapter` only calls `DeliverFormatted` with "%s" to get that truncation. Taking `line.substr(0, kLineLimit - 1)` gives the same at most 2046 characters directly, and the "%" comment still holds because the text never becomes a format. That leaves `DeliverFormatted` and its attribute unused, so they go. The temporary from `substr` lives until the end of the call, so its `c_str()` stays valid while the callback runs.

Tests should pin down that an SDK line longer than 2046 characters arrives cut to exactly 2046, that shorter lines arrive unchanged, and that "%" sequences pass through as they are. Separately, the uploader tests repeat the same 403-reject and expire-at-part fault setup. I am moving that into fixture helpers and merging the split `UploaderTest` namespace blocks.